Logo mixing in kr7ctl is random, so two runs of `logo --mode mix` on the same picture give different glyphs and programming frames. That makes dry runs hard to compare and results impossible to reproduce. Users want to pass `--seed N` and get byte-for-byte identical output for the same seed. A different seed should give a different dither.

The library comment says mixing is seeded from the clock, so `--dry-run logo … --mode mix --program` never prints the same frames twice. The render params already carry the mode, background, negative flag and allowance. I want the mixing generator's seed to travel with them too, and kr7ctl to fill it from `--seed`. The alternative is reseeding a global generator, but that would leak state between calls. The clock-seeded path can stay for callers that don't pass a seed. Probably `--seed` also needs its own parsing and error text in kr7ctl's argument handling; that still needs checking.

The test should fix the outcome, not the algorithm. I save a flat 120×60 grey of (127, 127, 128). Its channels sum to 382, right at the edge the plain threshold uses. Such a mid-grey probably leaves mixing a near coin flip per pixel, so two seeds almost surely disagree. Running with seed 7 must exit with EXIT_DONE, and running it again must match exactly. Seed 8 must differ, so the seed is really used and not ignored.